When the screen gets smaller, through a resolution change or a resize of the screen, the window keeps a size worked out only from the screen height. It can end up wider than the work area, with part of its frame off screen. The window should shrink so that it fits whole, frame included, and grow back to the size asked for when the screen allows it again. The X test session needs a way to make both kinds of screen change so this can be tested.

The pitch limit today is (screen height − frame height) / kColumns, so width never constrains it. The fix in the app is to limit by both sides of the work area, taking the frame's width into account, and to remember the pitch asked for so it can be restored. This file is the X test harness. It can already run xrandr, but nothing drives a real screen change. I want two scenarios. The first is `--fb` alone, which shrinks the screen while the monitor keeps its mode. The header notes that xrandr complains about this, but the screen still takes the new size, so I ignore the exit status. The second is a real resolution change: make a mode line with `--newmode` (only needed once per server; later calls just fail), then `--addmode` on "screen", then switch output and framebuffer together. Xvfb accepts any valid timings, so I build them from the size plus fixed offsets.

xrandr returning tells me nothing about whether the server has applied the change. So both calls poll the root window's attributes every 20ms until it has the requested size, and give up after 5s, returning false. A test should change the resolution, assert that this returns true, and then check that the window's outer frame lies inside the work area. It should then restore the larger size and check that the window goes back to the pitch that was asked for.